Listing waybills for a whole month of a large company, or running the find panel over a wide range, is slow on the server, because the server's ORDER BY spills to disk at that size. The listing should still arrive in the same order as today: quick queries by 运单号, the find panel newest 托运日期 first. "刷新" should keep that order and leave the clerk on the row they were on. A failed query must leave nothing on screen that row commands could act on. The busy indicator must appear for these queries and go away even when a query fails.

At present statementFor appends " ORDER BY 运单号" to every waybill-view statement, and findStatement adds "ORDER BY 托运日期 DESC". runWaybillStatement hands the SQL to frame->runQuery, and its only cleanup on a throw is resetting m_querying. "刷新" in bbshuaxinClick calls CDS_SQL->reopen(), which re-executes whatever the dataset last ran. The statements are otherwise index-friendly: date ranges go through 托运日期 BETWEEN. So the cost at scale is mostly the sort. A month of a large company does not fit the server's sort memory, and sorting spills to disk.

Rather than tune the server, I want the client to order the rows. The result is already being pulled across in full, and sorting it in memory is cheap next to a disk sort. Statement therefore gets an order column and a direction in place of the ORDER BY text. A fetch function runs the query and sorts the RowSet. It builds a vector of (key string, row index) pairs, uses stable_sort on those, and then moves each row into place. That compares strings and shuffles small pairs instead of whole row vectors. For descending order, the comparator is flipped rather than the result reversed, so ties keep the server's order in both directions. If the named column is not in the result, the rows come back unsorted rather than failing. Keys compare as toString(). For 托运日期 that should sort chronologically, as long as the value stringifies as an ISO date. For 运单号 the order probably matches the server's for ordinary codes, though collation differences are possible. Empty values go first ascending and last descending.

Because the rows must be sorted before the dataset sees them, I can't keep going through frame->runQuery. runWaybillStatement now closes CDS_SQL itself, calls fetch, and passes the result to setRows. Presumably runQuery showed the busy indicator, so that job falls to me. I'm renaming StockBusy to QueryBusy, since it now guards both the stock listing and waybill queries. As an RAII guard it hides the indicator and restores the cursor even when the query throws. If fetch fails, the dataset has already been closed. In that case I reset m_querying and disable the row commands through frame->setRowCommandsEnabled(false) before rethrowing, so no command acts on a row that isn't listed.

Refresh is the other half. reopen() would re-run unsorted SQL and lose the order. So runWaybillStatement stores the last successful Statement in m_last, and bbshuaxinClick re-runs that through fetch. It also remembers recNo(), then moves back to that row, clamped to recordCount() - 1 in case fewer rows return. m_last is only refetched when CDS_SQL holds rows. I still need to check that CDS_SQL can only be filled through runWaybillStatement, otherwise m_last could be stale or empty there. CDS_SQL1 keeps its reopen().

The header needs to include the connection header for RowSet and to declare fetch publicly, so the benchmark can time exactly what the window runs. The benchmark's "statement ms" column becomes "fetch ms" and goes through w->fetch. It gains an option to time each statement before the window runs it, and one to keep the PostgreSQL database around for EXPLAIN.

Tests should pin the order. A quick query should list by 运单号 even when rows go in out of order. The find panel should list by 托运日期 descending, with ties in a stable order. "刷新" should keep both the order and the current row, and clamp when rows disappear. A failing query should leave m_querying false, the row commands disabled, and the busy indicator hidden.